Some sources do not follow the project's formatting rules. In the grid file test for damaged documents, three table entries pack a lambda with three statements onto one very long line. Elsewhere, calls are wrapped at a narrower width than the configured limit, includes are out of order, and multi-line lambda arguments are laid out inconsistently. A run of the formatter should be clean, with no change in behaviour, so that future reviews show only real edits.

The damaged-document test builds a table of named cases. Each case pairs a name with a lambda that patches the file bytes at offset o; several use SetLE32 at +88, +92 and +96 for lattice, group and applied group. Most lambdas make one write and fit on one line. The three lattice/group mismatch cases ("hexagon lattice, triangle group", "triangle lattice, quadrilateral group", "quadrilateral lattice, hexagon applied group") each make three writes in a single braced body. That pushes the line far past the column limit. The formatter wants those bodies broken out: the name on its own line, then the lambda on the next, one statement per line, closing with "}},".

I am only re-laying out these entries. The byte offsets and values stay exactly as they are: 3/17/17, 1/6/6, and 2/1/23. The single-write cases stay on one line, since they fit. I will not merge the three writes into a helper. That would change the test's shape and go beyond a pure formatting pass.

The same pass touches other files in the same way. Some declarations were wrapped early and now fit on one line under the wider limit, like Load, readTextLines, DecodeDib and GetAt. The Bind calls with multi-line lambdas get one argument per line, and the wx includes are sorted. No test needs to change. The existing suite passing unchanged and a clean formatter check are the proof.